Computing the bounding box of the first page (for an EPSF box) still leans on process-wide globals. It reads the page bookkeeping, the special-handling state and the TFM path search from shared state, while the rest of the DVI interpreter and output path is moving to an explicit per-run object. Because of this, the measurement cannot run against a given run, and it stays tied to global state that the other parts are dropping. The box measurement should work on the run it is handed and produce the same box as today.

Today compute_bounding_box checks the global pages.sectioning.first_page. If no page was scanned it returns nothing. Otherwise it measures that page through measure_page, which builds a Measure, seeks to the page contents, interprets the page into a measuring sink and seeks back. On the way, box_of loads each font's character boxes lazily through read_boxes, which calls read_tfm_extents with no search context. Specials are measured against the_run_specials. So three different kinds of global state are in play: page sectioning, specials and TFM path search.

The neighbouring code now passes a Run around. There is run_parts(run) and special_context(run), interpret_page_to takes the run, the output sink carries &run as its context, and the font loaders take a PathSearch (load_virtual_font passes fonts.config->path_search to open_vf, and open_tfm and load_tfm take one). For measurement I will follow the same pattern. compute_bounding_box and measure_page take a Run&. Measure holds a reference to the run, so the sink callbacks, which get only the void* context, can reach it. Storing the run in Measure is better than adding a second global or another context pointer, because the specials callback already receives Measure as its context.

A reference member means Measure can no longer be default-constructed. I will build it with an aggregate initializer and pass the run first, with the other members value-initialized as before. box_of passes m.run.config.path_search to read_boxes, and read_boxes forwards it to read_tfm_extents. That means the read_tfm_extents declaration also has to take a PathSearch&, which still needs checking in the TFM header. measure_page_special uses special_context(m.run) instead of the_run_specials. The existing dvi_tell and dvi_seek handling stays as it is. The header gets a forward declaration of Run, and every caller of compute_bounding_box, probably the EPSF preparation, has to pass the run.

Tests should pin down that the box string is unchanged for a simple page, for a page with a slanted font and for a page with extent-telling specials. They should check that no box is produced when first_page is negative, and that the DVI file position is the same after measuring. They should also show that a font's TFM is found through the run's configured path search.